When a run loads a form file to use a single component, every component in the file is built and kept until the end, although only one is used. A long form therefore costs memory in proportion to its length. The reader should still load and check every component, but keep only the one the run needs. The benchmark suite should measure that path on the same long flat form it already uses, and should also cover service answers made of many empty items (UPS activities in XML and REST, translator strings), where per-item overhead rather than content decides the cost.

At present the benchmark's "form file: flat list" shape builds its input in an inline lambda. The lambda repeats one TQNIRSSParser component with DecodeEntities set and then closes with an empty one. The reader, read_form, goes through the full list path. On the run side, run_form calls ReadFormFromJSON, which keeps a vector of every component. It then picks the front one, or searches the vector by name with SameText. So the memory held is the whole form's worth of components, even though the caller only ever touches one.

The library is getting ReadFormComponent, which shares the per-component walk with ReadFormFromJSON. It keeps the first component when the name is empty, or else the last whose name matches with case ignored. It destroys every other component as soon as it is loaded, and it returns null when none matches. I want a benchmark shape that exercises exactly that path. The point is to put it beside the existing list shape on the same input, so the two numbers compare directly. That means the flat-form generator has to be shared rather than duplicated. I'll lift it out of the lambda into a small flat_form function that both shapes name. The new shape calls ReadFormComponent with an empty String, so it keeps the first and drops every later one. Its factory is the same FindQNInetClass lookup that run_form uses, so the benchmark measures what a run actually does. I could instead benchmark a named lookup. But with the empty name, every component is still made, loaded and checked, so the parsing cost is the same, and what differs is what stays alive.

The service-answer readers are in the same position. The UPS XML reader, the UPS REST reader and the translator string-list reader each live in an inline lambda today. I want to feed each of them a second input, so I'll turn them into read_ups, read_ups_rest and read_strings and reuse them. Each still aborts when the reader reports an error or fails. That keeps a malformed generated input from timing silently as fast.

The new inputs are degenerate on purpose. The first is a run of bare Activity elements inside one Package, and the second is a REST activity array of empty objects. The third is an ArrayOfstring made of empty string elements. With no content per item, the cost is per-item bookkeeping: node walking, container growth and whatever each reader allocates per entry. The translator reader is about to count the list's children in a first walk and reserve the TStringList capacity before filling it, instead of growing by doubling. The empty-strings shape is where that shows most clearly, since the strings themselves cost nothing.

There are a few edge cases in the generators. The REST one writes the first empty object and then repeats the comma-prefixed object n minus one times, so it needs n of at least 1. The sizes are fixed at 100000, so that holds. The XML UPS answer keeps a ResponseStatusCode of 1, as the existing UPS shape does, so the reader probably takes it as a success and the abort check stays meaningful. Whether the UPS readers accept an activity with no fields without reporting an error still needs a look. If they don't, the shapes abort rather than mislead.

As for what the benchmark should pin down, each reader must succeed on its input. That holds for the list and single-kept form reads, both UPS readers on empty activities, and the translator on empty strings, with no abort. Beyond that, the list and one-kept timings should be comparable on identical text. The guarantee about destroying the unused components is better checked by a unit test on ReadFormComponent. That test should cover the empty name, a name matched case-insensitively, the last match winning, and null for no match.